The pass that cuts pieces only one plane has also runs on open sets of planes, such as a panel's outline or a many-cornered wall on a floor not cut at those corners, where it wrongly pairs up edges. It should fix only nearly closed surfaces, and the file's opening description should say so.

Today the header describes the pass as cutting any piece that one plane alone has at corners within the widest gap of it, wherever that turns it end to end into pieces that other planes have. `ResplitLonePieces` already speaks of pieces left to an even number of planes, two or more, so the header is loose there too. The real problem is scope. In an open set, lone pieces are normal and numerous. Cutting them at nearby corners matches edges that should stay apart. A nearly closed surface, by contrast, is short of only a piece or two. A distance test alone cannot tell these cases apart, but a count can.

So `ResplitLonePieces` is to join planes that share pieces into sets and count each set's lone pieces. It cuts only in sets with few of them, below `kFewLone`. It therefore needs the plane `count`, and its callers must pass it. `Along` gains a `most` cap so its walk can stop early. I am rewording the header to match: the cutting happens only in a set with a few lone pieces, and the result must be pieces left to an even number of planes. Tests should check that an open panel outline comes out unchanged, and that a closed surface with one stray split still gets repaired.